The downloader reaches for global state. It reads the platform through a process-wide `platform()` accessor and asks `Library`'s static functions for the videos folder and the list of missing assets. So there is no way to build one against a chosen platform or a chosen library. Tests cannot point it at a temporary folder or a fake HTTP client without touching global state. The wanted outcome is a downloader that takes its platform services and its library explicitly when it is created, and uses only those. Behaviour for a normal run should stay the same.

Today `Downloader::create()` takes no arguments, and the constructor pulls the main queue, clock, HTTP client and log out of `platform()`. Every place that needs the library's layout calls a static on `Library`. That covers `partialFolder()`, both `start` overloads and `begin`, which use `Library::videosDir()` and `Library::missingAssets()`. The partial folder is derived from the parent of the videos directory, so it is also tied to whatever global library configuration exists. The root cause is that `Library` is used as a static singleton and the platform as an ambient global. Nothing about the downloader's own logic needs that. It just inherited the convenience.

I want `create` to take a `const Platform&` and a `std::shared_ptr<const Library>`, still going through the `Passkey` factory. The services should be copied out of the platform in the initializer list and the library kept in a member. The copy matters because the downloader outlives the call and only the service pointers are needed afterwards. Holding the library by shared pointer to const keeps it alive for as long as asynchronous transfer callbacks might run. It also makes clear that the downloader only reads layout and missing-asset data from it. The other way would be to pass just the videos directory string. But `start` also needs `missingAssets()`, so the library object itself is the right dependency. Because `partialFolder()` now reads `m_library`, it has to become a const member function rather than a static one. The constructor's cleanup of leftover partial files depends on the library being set first. `m_library` is initialised first in the constructor's initializer list, and I still need to confirm it is declared before the other members in the header so that it really is set by the time the constructor body runs.

Other code has to follow. The header needs the new signatures and the `m_library` member. Callers of `Downloader::create()` must pass the platform and the library; `AppModel` already hands over its own library and platform, and `LibraryStore` is getting the same treatment. Anything that called `Downloader::partialFolder()` statically probably needs an instance now. The `AtomicFile` and `CaseMapping` headers are moving to a `support` folder, so the includes here change with them.

Tests should build a downloader with a fake platform and a library rooted in a temporary directory. They should check that `start` creates the videos folder and the partial folder beside it under that root. They should check that `start(limit)` picks at most `limit` ids from the injected library's missing assets, and that a non-positive limit picks none. They should also check that the destination passed to the HTTP client is the key plus ".mov" inside the injected videos directory.